When an installer payload's AlreadyInstalled field is left blank, as some packaging tools do, the installer does not reliably proceed the way it does for an unrecognized number. A blank field should be treated as "proceed", like any number other than the specific policy values, so that such payloads install normally.

The AlreadyInstalledPolicies test already pins two behaviours. Some policy values stop the install: the package is not started and the work folder is kept. Quiet mode, or any other number such as "2" or "7", lets the install proceed, with SuppressConfirm set to "1" only for "2". An empty AlreadyInstalled value is not covered. It probably goes down a numeric-parse path that may reject it or map it to an unintended policy, so I need to check how the field is read and make sure a blank value falls through to the proceed case rather than being parsed as one of the blocking values.

The smallest honest fix is to handle the empty string at the point where the policy is interpreted. For the test, I add "" to the existing loop. It then reuses the same expectations as the other proceeding values: log cleared, installer started with PackageFile "MSI", and SuppressConfirm "0", since the value is not "2".